Every object and script file declares its own private handles for the engine built-ins it calls: `string`, `draw_set_colour`, `draw_text`, `clamp`, `window_set_size`, `camera_create` and the rest. The resolution manager alone repeats sixteen of these, and the debug overlay, permanent record and display scripts repeat many of the same ones. The lists drift, they bloat each file, and a typo in one spelling fails only in that file. Built-ins should be declared once and used the same way everywhere, with no change to what any event does on screen.

Right now the anonymous namespace in the resolution manager file holds three kinds of thing: the instance variables, the `gView_x`, `gView_y`, `gView_w` and `gView_h` globals, and a block of sixteen `kql::Builtin` constants, each built from its own name string. The Create, Alarm_0, Step_0, Step_2 and Draw_64 events pass those constants to `s.call`. The globals and variables belong to this object's logic. The built-in handles don't. They are generic engine functions, and the same declarations of `string`, `draw_set_colour`, `draw_set_alpha`, `draw_set_font`, `draw_set_halign` and `draw_text` show up again in the debug overlay, and all but `string` in the permanent record.

The fix is to stop declaring built-ins locally and call them through a shared `fn::` set of handles. I'm assuming that set comes from `GameApi.h` or something it pulls in, but I still need to check that every name this file uses exists there and is spelled the same: `window_set_size`, `window_center`, `surface_resize`, `surface_get_width`, `display_set_gui_size`, `camera_create`, `camera_set_view_size`, `camera_set_view_pos`, `room_goto`, `clamp`, `string` and the five draw calls. After that the local block goes away completely. The anonymous namespace keeps only the variables and the view globals.

I could instead leave the local constants and just group them at the top of each file, or add `using` declarations so the call sites stay unqualified. I'm choosing the explicit `fn::` prefix at each call. The local names `string` and `clamp` read too much like standard-library names, and a `using` that pulled them in unqualified would only bring that confusion back. The prefix also shows at a glance which calls go to the engine, as opposed to `s.script(...)` calls into game scripts such as `kql_Script_round_n` and `kql_Script_display_write_specs`, which stay as they are.

Behaviour has to stay exactly the same. Every argument list is unchanged. Create still sizes the window and application surface to the ideal size times the zoom, sets the GUI to the ideal size, arms alarm 0, creates the camera, zeroes `view_x` and `view_y`, sets `view_w` and `view_h`, and goes to `roomSplashScreen`. Step_0 still centres the view and clamps it between 0 and room size minus view size. Step_2 still snaps the camera position with `round_n` to one application-surface pixel. Draw_64 still draws the "View Pos: " line at 5, 450 in `fntDiagnostics`. One thing to check is whether the shared handles are namespace-scope objects built during static initialisation. If they are, I need to confirm no event can run before they exist, though that was equally true of the local ones.

The same conversion goes through the other files that hold their own copies: the debug overlay, the permanent record, `ChangeResolution` and `display_write_specs`. The two script files are also losing their `kql_GlobalScript_` binders and their `gThisScript` globals in the same pass. This file calls `kql_Script_display_write_specs` and `kql_Script_round_n` directly, so those calls should be unaffected, but I should still confirm how the scripts get registered now. Any file I don't convert would still compile with its local constants. Even so, I should search the project for leftover `kql::Builtin` declarations so the duplication doesn't quietly come back.

For tests, I want to run each resolution manager event and record the sequence of built-in calls and their arguments. The Create case should check the window and surface sizes at zoom 1 and the room change. The Step_0 case should check clamping in a room smaller than the view, where the upper bound goes negative. The Draw_64 case should check the exact text and position. If every built-in name resolves to the same engine function as before, those recordings will match.